A navigation button that receives keyboard focus looks the same as one without it. Someone using the keyboard can Tab to a button and press Space to switch views, but cannot tell which button is focused. The focused button should be visibly marked, on the highlighted and the plain look alike.

NavButton::paintEvent draws the whole button itself. It uses a grey pen and a fill brush for the rounded box, then the title in white when the button is highlighted or checked, and in dark blue otherwise. Nothing in this painting depends on hasFocus(). Because the button paints itself and not through the style, no focus frame appears, even though the button accepts Tab focus and Space triggers it. The fix belongs inside paintEvent. A style-drawn focus rect would not match the custom look, and it might not show on the blue fill.

I'll draw a ring inside the box when hasFocus() is true, before the text. It will be a 2-pixel orange pen with no brush, inset by 2 pixels so it stays inside the border on both fills. That needs QPen. The text pen must be reset afterwards, and it already is. The test should give the button Tab focus, check that grab() differs from the unfocused image, and then check that Space switches to MonitorView.